Every finding currently carries its own full copy of the section text it falls in. When a large section, possibly most of the document, holds many findings, memory use grows with findings times section size. Findings in the same section should share one copy of that text. Equality between findings and reading the text should behave as they do now.

Today Finding::SectionText is a plain std::string. The analysis fills it for each finding with the text of the enclosing section, so every hit in a long section copies that same block again. The cost is the copying and the duplicated storage. The value itself is never modified after it is located. I want an immutable value that copies cheaply: a small SharedString wrapping a std::shared_ptr<const std::string>. A string_view into the source document would also avoid copies, but it would tie findings to the lifetime of the input buffer, which callers may free. Shared ownership avoids that.

Finding keeps its defaulted operator==, so SharedString compares by content and not by pointer. A default-constructed value has to read as an empty view. An implicit conversion to std::string_view and an empty() method keep most readers compiling. Callers that need a std::string or compare against literals should probably go through view(). The structure parser builds one SharedString per section and assigns it to every region of that section. Tests should pin the section text that a finding under a heading receives, and should check that copies compare equal.